The GPU render tests cover a camera drawing its scene through blit passes, but nothing checks two correctness properties of the renderer. One is whether alpha blending happens in linear colour space rather than on sRGB-encoded values. The other is whether a texture drawn much smaller than its size is sampled from its mipmaps rather than aliasing. A regression in either would pass the suite unnoticed. We want end-to-end tests that run the "blend" and "mipmaps" scenarios, read back the window, and fail when blending or minification is wrong.

Today the GPU test file runs scenario apps and checks probed colours with Near against known values such as blue. The harness's ReadPixel only returns the average of the 5 x 5 block around a point. That average hides exactly what a mipmap test needs to see: an unfiltered minified checker alternates between neighbouring pixels but still averages to a plausible grey. So I give the harness a ReadSpread that reports the largest green-channel difference in the same block, or -1 when the block is unreadable. The mipmaps scenario probably prints it as an "app: spread" line. The test finds that line in the output and requires the spread to be 8 or less.

For blending, the scenario draws a half-transparent layer over blue, producing the "blended" probe. The expected colour depends on what we assert, so I compute it rather than hard-code it. That takes small sRGB helpers: Linear decodes an 8-bit value, and Srgb8 encodes a linear value back with the piecewise curve and lround. The expected value is 0.5 plus half of blue's linear red, with half of blue's linear green and blue, each re-encoded. I need cmath for pow and lround. A naive blend on encoded values would land somewhere noticeably different, so Near should tell the two apart.

The grey of the minified checker is less clean. Averaging in linear space would give about 188, but lavapipe's mipmap blits of sRGB images average the encoded values and give about 128. I don't want the test tied to one driver, so I only require the green channel to lie between 100 and 200, with red within 3 of green. I comment on why the range is that wide so nobody tightens it to one driver's answer.